The health box tests are harder to maintain than they need to be. Clicking and load/store sit in two tests that repeat the same setup. Reading and setting the seven box states use two near-identical helpers. The query that reads a character's stored health lives in a shared fixture although only these tests use it, and it is built by pasting the id into the SQL text, as is the UPDATE the test runs. I want one test covering clicking, loading and storing, with the id passed as a bound value, and the same checks kept.

Today HealthTest has a `shown()` that reads every box in `ui().HealthBox` into a string of digits, and a separate `setShown()` that writes seven states back using `mid(i, 1).toInt()`. The clicking test and the load/store test are separate. The load/store test repeats the character setup and the `open()` call. It also relies on a `health(id)` helper from the base fixture, which concatenates the id into its SELECT. Its own UPDATE of the Health row also appends the id as text.

Nothing is broken here. The cost is duplication, plus string-built SQL in places where the database calls already accept bound values. The other fixture is dropping its `health()` helper and moving `stored()` to a `?` placeholder. So HealthTest has to carry its own copy of the health query, and it makes sense for that copy to bind `{id}` the same way. The UPDATE can pass `{key}` to `Execute` as well.

I'll fold setting into `shown()` through an optional `states` argument. Empty means read only. Otherwise each box is first set from `states[i].digitValue()`, and the string of what the boxes now hold comes back. Every place that used to call `setShown` only needs that side effect. The return value confirms the boxes took the states, at no extra cost. I keep the loop at a fixed seven rather than iterating the container, because indexing into `states` needs a fixed bound. The comments on `shown` and `health` should say that it is seven boxes and that an untouched character reads "1111111". `digitValue` gives the same result as `toInt` for the single digits passed here. Every caller passes exactly seven characters, so a shorter string isn't a concern. An empty string must mean read-only, not an attempt to set anything.

When merging the two tests, the setup of the other test has to come first. That means creating "Other" and "Orphan" and deleting Orphan's Health row, all before `open()`, just as the load/store test did. The click sequence on box 4 then runs unchanged with its five `changed` signals. The load/store checks follow in the same test under a comment. The clicks leave box 4 in some state, but that's harmless because the next step overwrites all boxes with "3333333" before loading. I'll give the test a name that covers both halves.

The checks need to stay as they are. Loading the stored values 1, 2, 3, NULL, 7, 'x' and 0 must show "1231111", so out-of-range or non-numeric cells become 1. Loading for the orphan, an empty id, "999" or an id with " OR 1=1" appended must reset every box to "1111111". Storing "1231321" must write exactly that for `key` and leave `other` at "1111111". Storing "3333333" for the orphan, an empty id or "abc" must not throw, and it must leave no row with Health0 = 3.

Beyond this file, I still need to confirm that the base fixture no longer declares `health`, so that the new member doesn't hide or clash with it. I also need to confirm that `scalar` and `Execute` accept the bound-value list in the form I'm using.